Each sample program carries its own copy of the console UART register definitions and its own string-output routine, and some also carry a hex printer. The copies can drift apart and have to be kept in step by hand. The samples should share one console definition instead.

This sample reads a table at 0x40100000 and prints its message and an end mark. It defines UART_DATA, UART_STATUS and the transmitter-empty bit UART_THE, plus a static put() that busy-waits on UART_STATUS & UART_THE before writing each character. The other samples carry the same definitions, and some also have a puthex() built on put(). That duplication is the whole problem. I will take the local definitions out and include ../common/console.h, which the other samples include too. The header has to give the register macros, put() and puthex(). Since puthex() is then visible here even though this sample never calls it, the header probably defines these as static inline. Otherwise each file would get an unused-function warning, or the link would see duplicate definitions.

Nothing this sample does should change. It still writes through the same UART at 0x80000100 and polls the same status bit. The header needs a check that it keeps the addresses and the bit value exactly, and that the include path resolves from each sample directory. A test should run the samples and compare their console output byte for byte with what they printed before, end mark included.